Session details such as branch, operator code and server are read through a separate Veltrano façade of loose free functions that only forwards to the Session object. Callers should read the session directly, and the façade should go away, so there is one access path. The proposal-reach header's include path also needs updating.

In the approval mail code, GeraEmail builds its MailSetup lazily. When no setupLoader is passed, it falls back to mailSetupOf(Veltrano::FiliProc(), Veltrano::Operador()). Those two functions just return Session::instance().branch() and Session::instance().operatorCode(). The wrapper adds nothing except a second vocabulary for the same data. I am removing the Veltrano namespace from the session source, which now includes session.h. So every caller has to switch to Session::instance(), and this file is one of them. Callers elsewhere in the project still need a look, because any that keep using Veltrano will stop compiling.

The replacement is a direct one-to-one swap, so the mail setup should stay the same. The lazy evaluation stays, and so does the preference for an injected setupLoader. The services/veltrano.h include becomes services/session.h. proposal/reach/proposal_reach.h becomes reach/proposal_reach.h, which probably means the header moved or the include root changed. A test should check that the fallback, with no loader, resolves the setup from the current session's branch and operator.